Every camera icon on the e-map draws its number (slot + 1) in its corner, even while it sits at its home place, where a number label already sits beneath it. The number should appear only once an icon is away from home, so home icons aren't doubly labelled.

Today CameraIcon::paintEvent always paints the camera number over the picture after QLabel::paintEvent. The home place in the "Cameras" column already has a QLabel with the number under each icon, so an icon resting at home shows its number twice. I'm moving the icon handling out of eMapForm into an IconBoard that knows where each icon is, so the icon itself shouldn't guess its location. Instead it gets a setNumbered(bool) switch, defaulting to false. The owner turns it on when an icon leaves home and off when it goes back. paintEvent returns right after the base paint when it is off. The setter ignores a call that doesn't change the value and otherwise calls update(), so redundant calls during a drag cost nothing.

The header comment needs rewording: it now describes the number as shown only away from home, and says "others move it", since the window no longer does. A test should check that a fresh icon is unnumbered, and that sending it to the map and back home switches the number on and off.